The production receipt (生产入库, SC) and defective-rework (次品返工, ST) windows need to use the shared pending-documents page. Today that page only understands suppliers and customers. For a department-based kind it has no table to join, no sensible captions and no line columns.

The pending list for these kinds should show the producing department and its cost. The header captions should fit each kind: production date and department for SC, rework date and department for ST. Searching should work by document number or note. The line grid should show price, quantity and total cost.

Supplier and customer windows must behave exactly as before.

The pending page builds everything from the window kind's party. `partyTable` returns the supplier or customer table with its code, name and short-code columns, and falls through to an empty result otherwise. `listSql` joins that table and may add an owed-amount column. `listParams` always builds five parameters: three from the party text and two from the key. The constructor labels the party search box, the list column and the lower party row as either supplier or customer. The line grid only gets its price, quantity and amount columns when the lines table is `jxc_jhsp` or `jxc_thsp`. A production kind therefore yields an empty party table, a broken join and a line grid missing its figures.

I'll teach `partyTable` a Department case using `jxc_dept` with `de_sn` and `de_name`. There is no short-code column, so that slot stays empty.

Because there is no short code, the existing party filter does not map cleanly. I'd rather not bend the supplier/customer SQL to cope with a missing column. Instead I give `listSql` a separate branch for department kinds. It selects the header plus the department name, restricts to status 0 and the kind's flag value, and matches `gl_djh` or the note column. Receipt and rework share one header table distinguished by the flag, and the rework flag is negative, so the flag filter is what keeps the two lists apart.

The parameters follow the branch. I add an overload of `listParams` taking the kind, which returns just the two key patterns for departments and otherwise delegates to the old function. `search()` then calls this overload. On the page I hide the party label and search edit for department kinds, since that text would be ignored.

The captions go through a small helper keyed on the prefix: "ST" gets the 返工 wording and anything else gets 生产. The list's date column and party column use it, as does the lower row's label. For department kinds I also add a summed `sc_yfje` column captioned as production cost, because that is the figure the production save writes.

Adding `jxc_scrksp` to the line-prefix condition makes the grid derive `sc_` from the line amount. That gives `sc_dj`, `sc_sl` and `sc_zje`, matching the columns the production code writes. For departments, quantity and amount get production-specific captions. The department branch of `listSql` computes no `wfje`, so I need to confirm the production kinds leave `due` empty. Otherwise the owed columns would reference a missing field.

Tests should pin down several things. For an SC kind, `listSql` joins `jxc_dept` on `de_sn` and filters by the flag value. ST produces the same SQL with its negative flag. `listParams` yields two values for department kinds and still five for supplier and customer kinds. The caption helper returns the rework wording only for "ST". The supplier and customer SQL and labels must stay unchanged.